Today a check reads one account at a time. Someone with several mailboxes has to switch accounts and check each in turn, and there is no single list showing everything waiting on the servers. I want an "All accounts" choice at the end of the account selector. Choosing it should check every account one after another and gather the messages into one list. The list should show which account each message belongs to. Any command on a message, removal included, should act on that message's own account. If one account fails, the others should still be checked, and the failures should be reported together at the end. The choice should be remembered between runs.

Right now the window knows only one account per connection. `listedAccount_` holds the account the list was read from, and the caption shows that account's host. `passwordReady` always takes the account at `settings_->selectedAccount`. `removeMarkedStep` already accepts an account pointer and falls back to the current one when given null. So the removal side already expects to run against more than one account, but nothing drives a check across all of them. The selector has no entry for "all", and `selectedAccount` is only ever an account's row.

I will represent "All accounts" as `selectedAccount == -1`, stored in the same settings field. An older version reading that value finds no account at that row, clamps it and shows the first account, so the settings file needs no new key. Alongside the single `listedAccount_` I will keep a vector, `listedAccounts_`, holding each account as it was read, including the password it logged in with. `listsAllAccounts()` is true when that vector is non-empty. Each message carries an account tag, and `listedAccountOf` maps a message back to its account through that tag. This only works if tags are unique. Startup will run `giveAccountsOwnTags`, and the preferences dialog gives a new account a free tag. Resolving by position would break as soon as the preferences reorder or delete accounts. For the same reason, `listedAccountsKept` has to check that every listed account still exists unchanged and that "All accounts" is still the choice before a command touches a server. If that fails, the list should probably be discarded, as happens today when the single listed account changes.

`checkAllAccounts` and `removeMarkedOfEachAccount` open one session per account. A failure is collected rather than shown at once, and all failures go into one box at the end. `passwordReady` gains an overload that takes an explicit account, so each account can ask for its own missing password. The caption shows "All accounts" while connected that way. The table model gets an Account column at index 5, with names keyed by tag. `updateAccountColumn` shows that column only when the list holds messages from more than one account. Its width is stored under a separate `Columns/account` key, because older versions read `Columns/widths` as exactly four entries. `saveColumnWidths` must now write even when only the account width was set.

Tests should cover several things. An all-accounts check lists the messages of every account in settings order. A failing account does not stop the ones after it. Removing marked messages reaches each message's own account. Editing or removing an account in the preferences invalidates the combined list. The -1 selection survives a save and load. The Account column appears only when more than one account is listed, and its saved width is restored.